Failed soft checks in the board rules module report line numbers that are pinned by hand (171, 172, 732, 748). They no longer match where the checks actually are, so a report points at the wrong place in the source. Reports should name the real line of the failing check and follow the code when it moves. The empty-board report from random_type_with_check also gives only the condition "any", which says nothing on its own. It should state what was missing. Tests should keep checking the report format and order without tying themselves to exact line numbers.

Right now a macro, soft_assert_at_line, takes an explicit line and passes it to vek_soft_assert_failed. Its comment says the fixed numbers keep logs comparable across edits. In practice they have drifted: create_gem_at_pos claims 171 and 172, and the checks in random_type_with_check and number_of_gems claim 732 and 748. None of these is where the code sits, so anyone following a report lands on unrelated code. Keeping hand-written numbers in sync will keep failing. The better fix is to drop the macro and use plain soft_assert, which probably takes the real line itself. Logs will then change when the file changes, and that is accurate.

In random_type_with_check, the scan over Red to White folds into a bool named any, and then soft_assert(any) runs inside if (!any). The report can only print "any". I want to move the scan into a small static helper, has_drawable_type, that returns early on the first match. The branch then reports the condition "has_drawable_type(pf)", which reads as a sentence. I call vek_soft_assert_failed directly with __LINE__ instead of wrapping it in soft_assert(has_drawable_type(pf)). That way the scan runs once and the report is tied to the branch that returns Gem_Type::None. The early return still prevents the draw loop from spinning forever on a board with no drawable gem. The later check that the drawn type isn't Black stays the same apart from using soft_assert.

The tests hardcode the old numbers, so they need to change. In the board-model test I'll read the line out of the log after "in: src/playing_field:" and compare the full report using that parsed line. I'll also require that the type check's line is greater than the bounds check's line, which pins their order in create_gem_at_pos. The combined off-board None case should print both reports in that order. The degenerate-board test should match the number_of_gems report prefix without the line number. It should also look for "condition: has_drawable_type(pf)" in the output of random_type_with_check.